The routine that reads course hours from imported text carries its own number parser: it handles a sign, digits, either comma or dot as the decimal separator, an optional exponent, and falls back to 1 hour when the text is not a number. The table code parses numeric field contents with its own rules too, so the two can disagree on what counts as a valid number. Hours should be accepted or refused under the same rules the tables use, still taking either separator and still falling back to 1 when the text is unusable.

Today ConvertirHoras trims the text with cp1252::Trim and turns every comma into a dot. It then scans an optional sign, digits with an optional fractional part, and an exponent only if digits came before and the exponent has digits of its own. It hands the part after the sign to std::from_chars, since from_chars refuses a leading '+', and negates the result itself. Anything left over, no digits at all, a from_chars error, or a value that is not finite gives 1.0. That is a lot of hand-rolled grammar, and it is separate from how the table code reads numbers.

The access library now has a decimal parser in access/Decimal.h, and the table implementation includes it too. I will have ConvertirHoras keep the trim and the comma-to-dot step, now done with std::replace, then call dbf::ParseDecimal on the text and dbf::ToDouble on its result. Only when both succeed is the value returned; otherwise it is still 1.0. With that, <charconv> is no longer needed here and <algorithm> is needed for std::replace. I keep the shared parser instead of polishing the local scanner, because one grammar for numbers across the project is easier to reason about than two that drift apart.

Whether the shared parser takes an exponent, a leading '+', ".5", "5." or an empty fraction still needs a look. If it is stricter than the old scanner, some hours text that used to be read may now give 1.0. I also need to check that ToDouble refuses values that do not fit a finite double, as the old isfinite test did. Tests should pin down "1,5" and "1.5" giving 1.5, surrounding blanks being allowed, a negative value keeping its sign, and text like "abc", "1.5x" or an empty string giving 1.0.